The main window shows no icon of its own: the class registers no large icon and uses the generic application icon for the small one. On a high-DPI display the window also opens at a fixed 800 by 600 device pixels and does not react when it is dragged to a display of another scale. Clicks and size notifications arrive in device pixels, so the scene is laid out and hit at the wrong scale. The window should show the program's pinball icon, with the small one drawn at its own size, and keep its size and input in scene pixels across displays of any scale.

Today the window test expects the class's hIcon to be null, and nothing checks the small icon or any scale handling. The WinProc tests only cover WM_SIZE at the device sizes it is given. The window procedure now handles WM_DPICHANGED by moving to a new DisplayScale, and the class now loads IDI_PINBALL for both icons. The tests have to state both behaviours, or the old expectation of a null icon simply fails.

For the icon, comparing hIcon with LoadIconA on the same resource pins the large icon. For the small icon, a pointer comparison would not prove much. What matters is that it was loaded at the small size and not shrunk from the large image, so I get its ICONINFO and check that the colour bitmap's width equals SM_CXSMICON. GetIconInfo hands back bitmaps that the caller owns, so the test deletes hbmColor and hbmMask afterwards.

For the scale, I send WM_DPICHANGED with the DPI in both halves of wParam and a suggested rect that Windows would scale linearly. The handler must return 0. The key choice is that the window does not take the suggested size. The scene renders at whole factors, so at 144 DPI the factor stays 1 (1.5 probably rounds down), and the window stays 800 by 600 times the factor rather than 1.5 times it. It does take the suggested position, so the test checks outer.left against the suggested left. The sequence 192, 144, 192, 96 takes the factor up, down and back up, which would expose drift. MoveToScale divides the current outer size by the old factor before multiplying by the new one, and that is exact only because the sizes stay multiples of the factor. Ending at 96 and comparing the outer size with the 800 by 600 starting rect guards against accumulated error. Probably the fixture's window really is that size at 100 %, which needs a look. At factor 2 the window is 1600 by 1200, and the test's screen has to be at least that big or SetWindowPos would be clipped.

After each move, the size notification that SetWindowPos triggers must reach AskForResize in scene pixels. So gWindowX and gWindowY should equal the client size divided by the factor and rounded up, which is how SceneSize rounds so that no device pixel goes uncovered. Clicks go through ToScene in the same way, but this test pins sizes only. The test is written so that gScale returns to a factor of 1 for the tests that follow.